The command-line picture writer and the desktop window's export and print-to-PDF each have their own list of graph formats and their own code for writing the graph as PNG, GIF, SVG or PDF. These copies can drift apart. I want one shared notion of graph format and one writer that every path uses, with the same whole-or-nothing behaviour.

Today this header declares its own PictureFormat enum (Png, Gif, Svg, Pdf) for writeGraphPicture. The source file behind it has its own writing paths. SVG and PDF go through a local writeGraphDocument, where SVG is saved via QSaveFile and PDF through writeGraphPdf. GIF goes through writeGif with that writer's own failure text. PNG is a QSaveFile plus image.save. The desktop export uses a separate ExportFormat and exportFormatOf, and printVariantToPdf calls writeGraphPdf directly. So the same job is coded two or three times. I'll drop PictureFormat, include results/GraphFormat.h, and take GraphFormat in writeGraphPicture. The work then goes to writeGraphFile with a GraphFileSource that carries the profile, the tower flag, the pixel size, kSvgDpi and the "Wariant %1." title.

The GIF failure message used to come from writeGif. Now writeGraphFile only reports whether it succeeded, so I print kCannotWritePictureMessage for GIF and kCannotCreateFileMessage for the others. The stub build, the format table in calculateProject, and the export dialog all have to switch to GraphFormat as well. In the export dialog, a GIF or an unknown extension becomes PNG. Tests should check that each format still writes a whole file and prints its name to out. They should also check that a failure leaves no partial file and sends the right message to err, with GIF getting its own message.